The connection check blocks the window while it waits on the transmitter. During a long silence from the device, the window stops repainting and stops answering. The check should keep the window responsive, like the program's main link does, without changing the frames, their order or their timing.

Today ConnectionCheck::run builds a TransmitterSession on the port and passes it only the listener. The session's SerialLink therefore does all its opening, transfers and closing on the calling thread. That is the GUI thread when a window runs the check, so the event loop is stalled for the whole exchange. The session can now be given a thread its links run their blocking calls on. The check only needs to hold a pointer to that thread and pass it to the session before the link is created. The session takes the thread when it builds the link, and the link moves its port to that thread.

I keep it as a plain pointer that defaults to none. Then callers that set nothing, such as tests or command-line use, keep the current behaviour of running on the calling thread. The check does not own the thread. The window that owns it has to outlive the run. I am not giving the check a thread of its own, because creating and joining one per run is wasteful, and the program probably already has one for its main link. A test should pin down two things: a check given a thread still produces the same report, and a check given none behaves exactly as before.